In dialogs that use the shared field helper, the single-line message strip at the bottom only gets whatever width the dialog's layout happens to give it. When a field refuses a key, the message with the field's name, and the longer prompt texts too, can be cut off. The dialog should come out wide enough that every message a field can show fits in full.

Right now ShowStrip just calls host_.InitMessages() and returns. The strip, host_.strip, is a CPromptMessage that draws one line, so its width comes only from the sizer around it and the fields above it. The longest texts it shows are the refusal text with the field's label in front and each field's prompt, and nothing makes the strip ask for room for them. I could wrap the text or shorten the messages, but the strip is built for one line, and the simplest fix is to make its minimum width match the longest text it may have to show.

After InitMessages I return early if there is no strip. Then for each edit in edits_ I build two texts. The first is the label read through vx::LabelOf and joined with ": " before fields::RefusedKeyText(fields::KindDecimal), or the bare refusal when there is no label. The second is fields::PromptText for that edit. I measure each with the strip's own GetTextExtent so the font is right, and set the min width to the widest plus 8, keeping the current min height. Using KindDecimal for every field is an assumption I should check against how the edits are really created. I also need to confirm the dialog lays out or fits after ShowStrip runs, or the new min size will not widen it. A test should check that after ShowStrip the strip's min width is at least the extent of the longest labelled refusal text.